Several places build a mail-matching candidate from a backup application entry by listing every field by hand and decoding the raw status with an "applied" fallback. This logic is copied in three or more places. Turning an entry into a candidate should happen in one place, so the copies cannot drift apart.

Right now corpusMatcher reads store.json and, for each application, builds a MailCandidate itself. It uses the index as the key, copies company, position, posting link, HR email, application date and statusChangedAt, and decodes the raw status through fromRawValue<ApplicationStatus>, falling back to applied. The same block appears in the corpus loader and in runMail. There is already a MailCandidate::of for a JobApplication record, and it lists the same fields again. Once ApplicationBackup derives from the shared values struct, the backup entry and the record's values are the same shape. So I can add a single of(key, values) overload that does the status decoding, and have every caller go through it, including the record overload via record.values().

Here the call becomes MailCandidate::of(i, contents->applications[i]). The entry converts to its base values type, and the index is widened to qint64. Keys and the fallback must stay as they are. A test should check that an unknown raw status still matches as applied, and that keys still index the entries list.